A large-file search can hold around a hundred thousand found files, and some of them sit in more than one list. Each one carries its own full copy of where the walk found it and what it was then. That costs too much memory. The copies should be shared, and which files a move carries with it must not change.

Today each LargeFile keeps `shown` as a `std::optional<platform::ShownEntry>`, held by value. When the same file appears in several lists, that entry is copied each time. I'm changing `shown` to a `std::shared_ptr<const platform::ShownEntry>` so that copies of a LargeFile point at one entry. Because it is const, no holder can change the entry under the others. CleanableItem keeps its optional, so the helper `liesAtOrBelow` can no longer take one concrete holder type. It will take a nullable `const platform::ShownEntry*` instead. The CleanableItem overload passes `&*item.shown` or nullptr, and the LargeFile overload passes `shown.get()`. That avoids templating the helper or copying the entry just to test a path.

Other places need updating too. The scanner builds entries with make_shared, and the test helper does the same. `trash` and DuplicateList still hand on an optional, so they turn the pointer back into an optional there. A test should check that `wasMovedWith` still matches a file by its url or by its shown path under the place. It should also check that a file with no shown entry is matched by its url alone.